The standalone MCP server that listens on a given port gives its tools the app store, the process manager and the settings. It gives them no way to tell whether a running app answers yet. Its tools should be able to report readiness the same way they do inside the full application.

This server owns its own ProcessManager, built with no registry, and a static `dependencies` helper that fills `MCPService::Dependencies`. That helper sets the tool context's store, process manager and settings. The application and the MCP test fixture are starting to give `toolContext.readiness` a ReadinessTracker. Without one here, tools probably either lack readiness or have to treat a null pointer specially. I would rather make this server match the others than add that special case. So the server gets its own `ReadinessTracker m_readiness{&m_processes}`, and `dependencies` takes it as a parameter and stores its address.

Declaration order is the edge case. The tracker must be declared after `m_processes`, because it watches it. It must also come before `m_service`, whose initializer passes the tracker by reference into `dependencies`. Reverse destruction then tears down the service before the tracker it points to. The constructor call in the source file needs the extra argument. A test should check that this server's tools see a non-null readiness that follows the processes this server starts.